A process that serves request after request rereads and reparses the configuration file and the template, with its includes, on every request. Even when those files have not changed, the work is repeated. Such a process should keep the configuration and recently used parsed templates, and read again only what changed. A process serving a single request should stay as lean as it is now.

Today ServeRequest deletes lastTree, builds a fresh HElementTree and reads the whole document for every request. Initialise reads the configuration anew each time. A one-request process correctly leaves its tree to die with the process. A long-lived one throws its parse away and pays for it again. I want an opt-in call that a looping process makes once, with a bound on how many templates it keeps and roughly how many bytes they take. The defaults are 64 templates and 64 MiB, and passing 0 turns keeping off. I will also add an accessor for the cache so that tests can count hits. Keeping is opt-in rather than always-on so that the single-request path allocates nothing extra.

Freshness hinges on file stamps. A template must be dropped when it or any include changes. A file whose time is not yet past the coarse clock's tick cannot be trusted and must not be kept, because a later edit could carry the same time. Files dated in the future fall under the same rule. The header comment on ServeRequest should say that the tree is now either freed by the next request or kept. The test should cover a hit when nothing changed, least-recently-written eviction at a limit of 2, a reread after an include changes, and no keeping for a file dated ahead.